When a register or rating such as Vdc, EncRes or ImaxPS is missing, the current, speed and position tunings still compute gains. The missing value turns into a gain of 0 that overwrites the tuned ones. Each tuning should instead report the missing input and leave the existing gains untouched.

Today this header offers checked scale overloads (a bool plus an out-parameter) only for current, Vdc, load position and load speed, and the comment limits them to calculators. The tunings call the plain VoltageScale, CurrentScale, MotorSpeedScale and MotorPositionScale, along with Ts_C or Ts_S through SpeedLoopPeriod. Those return a number even when an input is missing, so a lookup that is not there flows straight into the gain formulas. The plain MotorPositionScale and MotorSpeedScale even bypass the shared formula path and read EncRes directly.

I want checked versions of voltage, motor position, motor speed and load acceleration declared here, with the comment widened to cover tunings. The gain math stays as it is. The fix is only to look everything up front and return 0 before writing anything. I am putting each formula in one place so that the plain and checked forms cannot drift apart. Tests should pin that removing EncRes, Vdc or ImaxPS leaves Kp and Ki unchanged. They should also confirm that the cascade branch of the position tuning refuses when the motor speed scale is unavailable.